Today the viewer's find silently wraps: once the last match is passed, the next search jumps back to the first match as if nothing happened. Users should instead be told that there are no further matches. The search after that should start over from the beginning, so they know they have gone round the document.

Currently FindText searches from the current page on and wraps round. In the case-sensitive test, only page 3 holds "needle", so two finds in a row both report tssFound on page index 2. Nothing tells the user the search has gone back to the start. The header now describes an asynchronous search that, when interactive, reports "no (further) match" in a message box. So the search status needs a distinct result for running off the end. That is tssFinished, as opposed to tssNotFound when the text is absent everywhere. I keep FindText as the waiting form of StartFind, so the test can call it synchronously.

The test should pin down the order of results. The first find on page index 2 gives tssFound. The next one gives tssFinished. A third gives tssFound again on page 2, which shows the search restarts from the beginning rather than repeating the finished state. A missing word must still give tssNotFound. The comment should say this instead of "found again after wrapping".